The directory header still ties every user to SQLite. It includes sqlite3.h and <atomic>, and it offers a makeDirectory that takes a raw sqlite3* plus a generation word, alongside a loadDirectory that also takes one. A connection or tool that only wants the directory interface therefore pulls in the embedded database and depends on how one store keeps its tables. The wanted outcome is a header that speaks only of a store's lookup. The SQLite-specific loading and reading should live with the embedded store, so that other stores can serve the directory on equal terms.

Today the header declares two makeDirectory overloads. One takes a borrowed sqlite3* and an optional const std::atomic<uint32_t>* generation. The other takes a DirectoryLookup. The implementation file builds the SQLite one from a shared DirStatementCache and wraps it in a lambda that calls sqliteLookup. sqliteLookup in turn calls readFormats (selecting formats from element or client) or readDictionary (the ordered pairs, falling back to dictionary_record for an empty record). loadDirectory(sqlite3*, path, error, allowEmpty) also sits in this header, next to the interface. That placement is why sqlite3.h and <atomic> are included, and why kDirReasonReadFailed promises an SQLite code as its sub-reason.

The cause is mixed layering. The interface logic in LookupDirectory already works purely through a DirectoryLookup: it fills entries, matches "*", empties the entry on failure and calls the handler. SQLite enters only through the convenience overload and the loader. So I keep the lookup overload as the only makeDirectory. The SQL readers (readFormats, readDictionary and the lookup built on them) go to the file that already moves the model in and out of the tables. That file becomes directory_store.h's implementation and now includes directory_cache.h. The file-reading helpers (FileCloser, unreadable, readFile) leave that file. Where they end up, and with them the path-based part of loadDirectory, still needs a look.

I could have kept the sqlite3* overload as a thin wrapper, but then the header still drags in SQLite, and the point is lost. I could also have folded the generation word into makeDirectory's signature. That ties the interface to one caching scheme, though, so the comment now tells a store that keeps entries between gets to wrap its lookup in cachingLookup from directory_cache.h. The doc comment otherwise carries over unchanged: the type 2, 6 and 14 contents, "*" matching, emptying on failure, the null name treated as not found, and reason text valid until the next get(). kDirReasonReadFailed's sub-reason becomes "the store's code", since it now comes from read.code as the lookup sets it.

Edge cases to keep intact through the move: a dictionary record with no pairs must still be found through dictionary_record, and an unknown type must still be a bad request. The moved lookup must also keep setting read.code and read.failure from the database on a failed read, because the handler reports them. Statements must still be prepared once per directory, since a component reads the directory for every request.

Other changes follow. Every caller of makeDirectory(db) or makeDirectory(db, generation) must switch to the store's lookup, wrapped in the cache where a generation word was passed. Callers of loadDirectory need the store header, and qlxadm and the broker store probably need includes adjusted. The directory tests lose their SQLite fixture: they built makeDirectory(db_) and reset the directory before closing the database, and should now go through the store's directory instead.

Tests should pin down that get() through the store behaves as before. That means formats for elements and clients, and dictionary pairs in position order. It also means an empty-record dictionary is found, a missing name calls the handler with 2001 and the type, and a forced read failure gives 2002 with the store's code and an emptied entry. With the cached wrapper, the tests should show that an edit is seen once the generation moves.